Read-only data files, such as the timing sample audio and the splash pictures, are always loaded from the program folder. That breaks installs that keep binaries and shared data in separate directories, for example a typical Linux layout. The app should accept a separate data folder and fall back to the program folder when none is configured.

Right now CoderTools builds every path from programFolder_ or workFolder_. FirstRunTiming runs the vlscu executable from programFolder_, feeds it programFolder_ + "Sample.wav" and writes the result to workFolder_ + "Sample.32". The bundled sample is data, not a binary, so it should be found wherever the data lives. I'll give the constructor a dataFolder argument. When it is empty I default dataFolder_ to programFolder_, which is already slash-terminated. Otherwise I pass it through WithSlash, so the concatenation behaves the same either way and existing callers that pass an empty string keep today's behaviour. The executable stays in programFolder_, and only the sample path moves. The splash in CMainFrame::ShowSplash needs the same empty-means-program-folder fallback for the logo pictures.

Every caller that constructs CoderTools needs the new argument. I also need to check that the member declaration order puts dataFolder_ after programFolder_, because the initializer reads programFolder_. A test should cover two cases. With an empty dataFolder, the timing args must still point at the program folder's Sample.wav. With a dataFolder given without a trailing slash, they must point there with the slash added.